A measurement run that is started for a fixed number of records (--records N) only ends once every channel has completed that many records. If no unit is reachable, either from the start or after some point in the run, those records never complete. The run then keeps going indefinitely instead of ending. Such a run should end a bounded time after its clock has counted the last record, at most about a minute for a link that brings nothing. It should keep exactly the requested number of records, marking those without a reading as lost.

Right now the run ends only when the completed record count reaches the run length. In CMeasurementRun that check is RunRecordsComplete, and the test fixture's period loop makes the same comparison against m_scenario.runLength. Completion depends on reports arriving. When every unit is silent, nothing completes, so the loop runs through all its periods and a real run never calls Finish. On Stop, the store also caps the record count by what its clock counted and may drop an uneven last second. A run whose units went quiet would therefore end up with fewer records than were asked for.

I want a single judgement of "the run with a length is done" that lives in the store, so the run and the test ask the same question. It is true once the completed records reach the run length. It is also true once the sequence counter, relative to the index base, has passed the run length by a wait, which is the larger of a late report's reach and a minute's worth of periods at the current rate. I won't simply shorten the completion rule, because a stalled link that recovers within the minute should still fill its records. On Stop, a run whose clock counted the full length keeps exactly that many records and skips the last-second trimming. The run's EndRun comment and the store's header comments need updating to match.

In the test, the tick bound can no longer stay fixed at run length plus 12. I'll move it into a per-scenario field that defaults to 12. The loop will use the store's new check. Two new scenarios use 1000 periods and a run length of 400 with endTicks 60. In one, both units go silent from record 390. In the other, the units are silent from the start. Both should end with exactly 400 records and no more than 460 ticks at the one-second rate. The existing scenarios should still pass with the default bound.